Converting many files at once (mirroring folders into an output folder, running several jobs, showing progress) cannot be built on the present input abstraction. Today an input can only be read forward. Nothing can tell how big it is, peek at its first bytes to decide whether it is text, a document or something to copy, or report how many bytes have been consumed. Progress and the decision to split a large text both depend on these.

Right now `Input` wraps either a descriptor or bytes held in memory, and it only offers `read`, `readAll`-style draining, `error` and `unread`. The batch runner needs three more things. It needs a size, to drive the progress total and to decide whether a text is worth cutting at line ends across jobs. It needs a head of the file, to classify it before converting. It needs a running byte count for the progress line, which another thread reads. I'll add `knownSize`, returning -1 for pipes and devices because those have no size until they are drained. I'll add `head`, which peeks with `pread` at offset 0 so that the read position doesn't move. I'm choosing that over reading and then `unread`-ing because a peek has to be const and side-effect free. I'll also add `countInto`, which takes an atomic pointer and is bumped with relaxed adds in `read`.

For in-memory inputs, the size and head come from `m_pending` minus `m_pendingAt`. `head` must retry on EINTR and stop at a short file. Tests also build inputs from views, so I'll add a string_view constructor that copies. Tests should pin down that `head` leaves the next read unchanged, that a pipe gives -1 and an empty head, and that the counter totals what was read.